Some Windows-only sources no longer match what the project's formatter produces. This includes the atomic-save and file-operations code, the file reader, and the Win32 error-text test. Running the formatter over them rewrites lines that nobody meant to touch. That mixes noise into real reviews and fails any format check. The wanted outcome is that these files are exactly what the current formatter configuration emits. No behaviour, message text or test expectation may change. Contributors should then be able to format on save without spurious churn in these files.

The Windows file-operations code works; the only problem is layout. `kKeptAttributes` is split over three lines even though the first two flags fit beside the declaration. `Sync` spans three lines although its body fits on one. The nested ternaries in `Open` choose `disposition` and `access`, and their leading condition is padded one column short, so its `?` does not line up with the `?` of the next condition. `IFileOps::Chmod` breaks its ternary after the `?` branch rather than after the `=`. The `Failure` call in `SaveFileAtomically` keeps `path` on the opening line. In each case the formatter picks a different break or alignment, probably because these lines were laid out by hand or under an older, narrower configuration.

I do not want to hand-tune individual lines or adjust the formatter settings to fit the existing layout. Changing the configuration would ripple through the rest of the project. Hand edits would drift again the next time someone formats. The simplest stable result is to run the project's formatter over the affected files and accept its output as is. The same drift appears in the reader, in the `CError` construction for folders and pipes and for the read error. It also appears in the `WindowsErrorsInSpanish` test's case list. So those files get the same treatment in the same pass, and the tree ends up formatted everywhere at once.

The main thing to watch is that only whitespace and line breaks move. Every token must stay identical, and so must the Spanish string literals. "es una tubería con nombre o un dispositivo" and "está ocupado" contain non-ASCII characters. I need the file encoding preserved so those bytes come through unchanged. The error texts are user-visible, and the test matches on substrings of them. The ternary chains are another place to check. Their meaning is set by associativity, not layout, but I want to confirm that each still picks `CREATE_NEW`, `CREATE_ALWAYS`, `OPEN_ALWAYS` and the right `GENERIC_*` access on the same flag conditions. The order of the test cases, including the fallback for code 9999, must not be disturbed either.

Nothing else should need to change. No signatures, no constants' values and no includes move, so callers are unaffected. Because this code only builds on Windows, a formatter run on another platform still needs to reach these files. That depends on whether they are excluded by platform in whatever list the format script uses.

For verification, rerunning the formatter over these files should leave them byte-for-byte unchanged. The Windows build should compile cleanly. The existing tests should still pass without edits, especially the Win32 error-text test, since its expectations are the visible check that the messages survived. No new test is warranted, because behaviour is untouched.